The on-disk point-record layout is decoded by hand in several places. This file, a tool that collects coordinates from a package's point blocks, steps through blocks with a hard-coded 15-byte stride and reads latitude and longitude with raw offset reads. Every reader should share one definition of the format, so that a layout change cannot quietly break this code.

Right now PackagePoints walks each "/L" block that loads, stepping by a literal 15. It reads the latitude with ReadU32 at the record start and the longitude with ReadU32 at offset 4, then divides both by 1e6. The engine's point loader and the search index decode the same records themselves. They use kPointRecordSize and their own offset reads, so the stride and field positions are written down in several places. I am moving the format code under kavrel/format, with blocks.h exposing kPointRecordSize and ReadPointRecord. Here I include that header and the relocated data_package.h in place of the old local byte_order.h and data_package.h.

Using ReadPointRecord's latitude and longitude is better than just swapping 15 for the constant, because the field offsets then live in one place too. The loop bound offset + kRecord <= m_nSize still drops a trailing partial record, and the null-data check stays. I copy the constant into an int32 so the comparison with m_nSize stays signed. A test should check that a block with a few whole records plus stray trailing bytes gives exactly those points, with the same values as before.